Every screenshot-saving UI test builds its own path under BV_BINARY_DIR "/screens" and creates that folder itself. That repeats the same two lines in many places, and each copy glues strings together slightly differently. The tests should share one way of getting a screenshot's path, so the output location is defined once.

Right now each test that grabs a widget image first calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves to a path made by concatenating literals. Some tests use a const char* literal, some build a QString, some build a std::string, and the report test calls fs::create_directories. If the destination ever changes, all these copies have to be edited together, and one forgotten copy would save somewhere else or fail because the folder is missing.

I'll move both jobs, making the folder and building the path, into a small shared test helper, bvtest::ScreenPicture(name), in a ScreenPictures.h header. It returns a std::string, and callers wrap it with QString::fromStdString. Tests that build the name from "bvres-" plus a suffix pass the whole name in as a std::string. The helper has to create the folder on every call, because any test may run first. Each test keeps its EXPECT_TRUE on save(), so a failed write still shows up.